The mouse-message handling in the control code works out which button a Windows message refers to, and whether it is a double-click, in several places. Each place uses its own chain of ternaries over the message constants, and they are not all written the same way. The down/double-click routing in RouteMouseToGraphic and in InputMessage repeats one long form, and the button-up paths use a shorter form. Behaviour should stay exactly as it is. The aim is one obvious definition of the message-to-button mapping and the double-click test, so a future fix or a new button type only has to be made once.

Right now Control::RouteMouseToGraphic and Control::InputMessage each decode the mouse message inline. The button-down cases cover WM_xBUTTONDOWN and WM_xBUTTONDBLCLK for left, right and middle. They pick a MouseButton with a nested ternary: Left for the two left messages, Right for the two right ones, and Middle otherwise. Then they OR ssDouble into the shift state if the message is one of the three DBLCLK values. The button-up cases use a different ternary that only compares against the UP constants. All of this gives the same answers, but it is duplicated four times with two spellings. The risk is that someone adds, say, X-button support in one spot and forgets the others.

My plan is two small free functions next to MouseShift in the anonymous-helper area. ButtonOf(UINT) switches on the message and returns Left for the left down, up and double-click messages, Right for the right ones, and Middle as the default. IsDoubleClick(UINT) returns true for the three DBLCLK constants. One mapping that covers down, up and double-click together lets the up paths share it. I could have written one helper for "down" and another for "up". But Windows groups these constants per button, not per direction, so a single switch keyed on the button is simpler and matches the existing default-to-Middle behaviour.

The default branch needs care. Today any message in these cases that is not left or right falls through to Middle. The callers only reach the helper from case labels listing the nine left, right and middle messages, so defaulting to Middle keeps results identical. If X-buttons are ever routed here, that default would be wrong. It is the one place to change, which is the point.

In InputMessage I can fold the double-click flag into the ShiftState initialisation as MouseShift(wp) | (IsDoubleClick(msg) ? ssDouble : 0). I need to check that ShiftState and ssDouble combine cleanly with the conditional operator against 0. MouseShift starts from ShiftState s = 0 and uses |=, so ShiftState is probably an integer-like type or bitset-like wrapper where this compiles. If it is a class, the expression may need an explicit cast. In RouteMouseToGraphic I keep the separate |= line, because shift there is already built earlier in the function. The capture handling with mouseCapture_ and SetCapture/ReleaseCapture, the target->MouseDown call, and the coordinate extraction via static_cast<short>(LOWORD/HIWORD) stay exactly as they are.

Nothing else in this file seems to need touching. Other code that decodes mouse buttons, such as non-client or graphic-control handlers elsewhere, probably deserves a look to see whether it should use the same helpers, but that is optional for this change.

A test should feed each of the nine messages through InputMessage on a control that is not ownClass_ and record the MouseDown/MouseUp arguments. It should assert the right MouseButton for each, ssDouble set only for the three DBLCLK messages, and modifier bits from wp such as MK_SHIFT still carried through. A second pass with a graphic child under the cursor should confirm that RouteMouseToGraphic delivers the same button and double flag to the target and still captures and releases the mouse.